When a station's title changes, the player shows the new song as soon as the metadata arrives. Stations send titles early or late, though, so the display is often out of step with the music. The title should change when the new song is actually heard.

The StreamSink interface can hand titles, stream bytes and stream endings to the sink, but the player has no way to ask when a song begins. The recorder already works this out. It learns how early or late each station's titles come, and when it settles a held title it finds the byte position where the music changes. I want the player to reuse that knowledge instead of keeping a second, diverging estimate of its own. So I am adding a query, songStart(address, title), that returns a small SongStart value. It holds the byte shift from the metadata block to the recorder's cut (optional, since the cut may not be found yet), the station's usual offset in seconds (negative when the song begins before the block), and the current bytes per second.

The player still needs to convert these into a playback moment. It probably counts downloaded bytes per connection and checks pending titles on a timer. Several things must not be guessed. The query can run on any thread, so the recorder needs a lock for its cut data and an atomic for its byte rate. The cut shift must be returned only when the title matches the last cut, or a new title would inherit an old shift. A byte rate of 0 or an unknown offset must read as zero.

Every implementer of StreamSink, including any test doubles, probably needs the override. Tests should check three things: a matching title gets its cut shift, a different title gets none, and the fields stay zero before anything is learned.